On CPU, the segmentation model always runs through OpenCV DNN, and there is no other CPU engine to pick. When the library is built with XNNPACK (libxnnpack-dev), `backend: cpu` should run the network on XNNPACK, since it is meant to be the quicker CPU runner. `backend: opencv` and `backend: xnnpack` should select an engine explicitly, and a `threads` key should set how many cores one camera's model may use. Callers and benchmarks also need a way to ask which engine a loaded model actually runs. Output checks and error messages should stay as informative as they are today.

Today `YOLOv8Seg::Network` always calls `cv::dnn::readNetFromONNX`. It checks that the configured output names exist, then `select_backend` maps `kCpu` to the OpenCV backend and CPU target and anything else to CUDA. The constructor then runs one warm-up pass on a 114-grey frame. It wraps `forward` in a try block that turns a `cv::Exception` into a message naming the OpenCV version and input size, and it ends with `post_.check_layout`. `detect()` declares fresh `det` and `protos` mats on every call, even though `blob_` is already kept as a reused buffer.

The need is a second CPU engine. The enum is growing to `kCpu, kOpencv, kXnnpack, kCuda, kCudaFp16`, and `kCpu` now means "XNNPACK where built, else OpenCV". So I add a small `uses_xnnpack` helper that is true for `kCpu` or `kXnnpack` only under `VELMORA_WITH_XNNPACK`. `select_backend` must treat `kOpencv` exactly like `kCpu`. Otherwise an explicit opencv choice could reach the CUDA branch.

I could split `Network` into an interface with two implementations. But everything around the engine is shared: preprocessing, the postprocessor, the forward mutex and the workspace buffers. So I keep one class and give it an optional `std::unique_ptr<XnnNetwork>` behind the build flag. When the XNNPACK engine is chosen, the constructor builds it from the ONNX path, the input shape {1, 3, height, width}, the two output names and `config.threads`, warms up and returns early. `forward` checks `xnn_` while holding the same lock and hands the work over. I move the warm-up, including `check_layout`, into a private `warm_up()` so that both engines check the output layout at load time.

One edge case is error handling. The OpenCV warm-up keeps its `cv::Exception` translation. The XNNPACK path is not wrapped in that block, so whatever the runner throws propagates as-is. It probably throws `std::runtime_error` for a graph it cannot run. The bench catches exactly that type, and the test harness builds a one-node model with an `Erf` node named "odd", probably to check that such a failure names the culprit node. Because the constructor returns early on the XNNPACK path, `net_` stays empty there. Nothing else reads it as long as `forward` dispatches first. I also keep `det_` and `protos_` in `Network` and have `detect()` write into them. That way a per-frame forward does not reallocate its outputs, in line with the existing comment about page faults. Whether every `detect()` caller is serialized around those shared buffers still needs a look; `detect_mutex_` probably covers it.

Callers need a way to find out which engine is running. `Network::engine()` returns "xnnpack" or "opencv". `YOLOv8Seg::engine()` returns "recording" for a recorded source, otherwise the network's answer, or "none" if there is no network. Outside this file, the config reader has to accept `opencv` and `xnnpack`. It should reject `xnnpack` with a clear "built without XNNPACK" message when the flag is off, and its error text should now list all five values. It also needs a bounded `threads` key, defaulting to 1 in `ModelConfig`. The benchmark should gain per-engine single-thread setups so the two engines can be compared.

Tests should pin down several things. `backend: tpu` must fail with the new five-value message. `backend: xnnpack` must either load and report `engine()` as "xnnpack", or fail cleanly when the build lacks the library, and tests elsewhere can branch on that. `backend: opencv` must report "opencv". The Erf model must be refused with a message naming its node. Where both engines exist, their outputs and detections on the real frames should probably agree within a tolerance.